StateLoader and StateReloader are tied straight to the plan Database. Because of that, core code cannot fill shared state from anywhere other than a live database connection. Loading should go through a source abstraction, so core no longer depends on the database layer and state can come from other providers.

Today StateLoader's reload functions take a Database, and so does StateReloader's constructor. StateReloader's helper readAndEmpty checks that the database is open, runs a "SELECT 1 … LIMIT 1" query on its connection, and reads a failed query as "not empty". I am replacing the Database parameter with a StateSource interface in core and putting the database-backed PlanStateSource in division. Once that is done, StateLoader::reloadClasses, load, loadHeadTeachers and the other loaders take a source instead of a Database. StateReloader holds the source through a std::unique_ptr. readAndEmpty only sees an optional RowSet, and an unreadable table still leaves state untouched.

Every caller has to wrap its Database in a PlanStateSource. That covers PlanBackup::collect and each test fixture. This file's DivisionRowsTest is one of them: it reloads classes after inserting up to DivisionTable::MaxClasses, and it still has to check that the next addRow is refused with the "已有150个班级" message. The tests themselves should keep their present assertions, which shows that behaviour has not changed.